The integration tests that drive real client sessions against a running server each define their own Player. Each one wires up a session, a Qt connection, a scheduler, in-memory settings and a recording view, and each repeats the join-and-wait steps and the 10000 ms timeout. The client-sessions test and the drawing test hold near-identical copies, and the drawing test and a replay benchmark each define their own replaying view. I want one shared player and one shared pad view, so that new loopback tests stay short and the tests agree on timeouts.

Today the client sessions test has a local Player struct. It builds a MemoryIni from the nickname, constructs ClientSettings, a QtScheduler, a QtConnection, a RecordingClientView and a Session, attaches the connection and starts the session. It offers Join, InRoomWith and Sees, and the last two poll with QTest::qWaitFor and a hard-coded 10000. The drawing test repeats almost all of this with a PadView in place of the plain view. That PadView also has to point its session back at the session so that pad tools can send draw commands. Beyond that back-pointer and the two wait helpers, which the drawing test lacks, only the view type differs between the two.

I'll move the player into a shared header under tests/integration and make it a template on the view type. It defaults to the recording view, so this file only needs an alias, Player = testing_support::LoopbackPlayer<>. The drawing test then uses LoopbackPlayer<testing_support::PadView>. The template needs a way to hand the session to views that want it, and I still need to settle how it does that. The PadView goes into tests/support so the benchmark can use it too. A template beats a base class with a virtual view accessor because tests reach straight into player.view.users and view.tools, and they need the concrete type for that.

The timeout becomes a constant on the player, kWaitMs. The one ad-hoc wait left in this test, for Alice's user list dropping to one, uses Player::kWaitMs instead of a literal. The project includes shrink to the new header and server_process.h. The test's steps and expectations stay the same, so if it still passes, the move kept the behaviour. The drawing test still has to show that InRoomWith works for the pad view as well.